The output benchmark has a target: tarnwick-script, laying out 100,000 rows of a query from an embedded database file, should be no slower than the sqlite3 shell's ".mode column" output of the same query on the same file. Today the two programs are timed as separate benchmarks, run at different moments, and nothing puts them side by side. Load on the machine can favour one over the other, and the reader has to work out the comparison by hand. I want the benchmark to report one figure that says directly whether the target is met, and to hold up on a noisy machine.

The benchmark file now has two independent Google Benchmark cases. One runs tarnwick-script with the BENCH user, the database and the script. The other, BM_Sqlite3ShellColumnMode, runs the sqlite3 shell with ".mode column" and the query. Both go through RunToNull, which starts the process with output to /dev/null on every iteration of the state loop. Each reports its own real time. The header states the target, but the file never computes it. The two cases run one after the other, so a background burst during one of them shifts the comparison. There is also no counter a script or person could read as pass or fail.

I'll add a third case, BM_SideBySide, and leave the two existing ones as they are, since they still give useful absolute numbers. It times both programs in the same loop, in 11 rounds, and alternates which program goes first each round. That way cache warmth, and whatever else the machine is doing at that moment, falls on both programs alike. It reports the median of each rather than a mean, so one stalled run does not decide the result. The counters are tarnwick_ms and sqlite3_ms, plus speed_vs_sqlite3, which is the shell's median divided by tarnwick-script's. Reading it is simple: 1.0 or more means the target is met. I'll document that in the file header.

RunToNull can't be reused here, because it belongs to the state loop and only lets the framework see an aggregate. I need each run's wall time. A small TimedRun helper starts a QElapsedTimer before QProcess::start, waits up to 300000 ms, and returns milliseconds, or a negative value on timeout or a nonzero exit code. Process startup ends up inside both measurements, the same way for both programs. A Median helper sorts a copy and handles both odd and even counts, although 11 rounds always gives an odd count. The rounds are the repetitions, so I pin the case to Iterations(1). Otherwise the framework would repeat the whole 22-process batch and pile every run into one set of vectors. I set the counters after the loop from the collected times.

Now the edge cases. If no sqlite3 is on the path, the case skips with an error, as the shell benchmark presumably already does. If either process fails in any round, the case skips with "a process failed" and reports no ratio, rather than computing one from a truncated or mixed set. The runner path is resolved relative to the application directory, the same way the existing tarnwick-script case probably does it. Files() and Query are shared, so both programs read the same database, and the shell gets the same query text it gets in its own case.

To check the result, I'll run the binary with a filter on BM_SideBySide. I expect exactly one iteration, and the three counters present with speed_vs_sqlite3 equal to sqlite3_ms over tarnwick_ms. On a machine without sqlite3, the case should skip cleanly. Breaking the script path should produce the process-failure skip rather than a bogus ratio.